The nodriza (mother-ship) consistency check runs too early in the checker's main flow. It fires straight after the silhouette check, before the fixed pictures and named files the programs open are verified and before the readability and menu-layout checks. Its findings should come after those basic checks, so that the more fundamental problems are reported first and the output reads in a sensible order.

Right now `main` calls `chk::check_nodrizas` immediately after `check_silhouettes(fases, nodrizas)`. That call reads member bytes through `g_members` and `slurp`, and decodes frames through `picture`, copying each palette with `pal.assign(p.pal, p.pal + 768)`. It then compares them against `kMeanDac` and `kDac95`. All of this happens before the checks on the fixed pictures and files the programs open by name, and before the block that ends with `readability(...)` and `menu_layout()`. So a nodriza complaint can appear ahead of a plain "file missing" or layout error that is probably its real cause. It may also stop the run before those basic checks report, depending on how `picture` handles a missing or bad member, which I still need to check.

I will move the same call, with its loaders and the `error` callback unchanged, to just after that block closes and before the loop over the fixed resource names such as "FUENTE.fnt". It stays outside the block, so it still runs on every path as it does today. I am not reordering anything else. The arguments and thresholds stay the same, so the only behavioural difference should be the order and timing of its reports. A test should confirm that the nodriza errors now come after the fixed-file and layout diagnostics, and that the set of errors reported is the same as before.